The C++ sources are laid out inconsistently. Some files wrap long calls and conditions at a narrower width than others, and continuation lines are indented in different ways. Short member functions in the test fixtures sit on one line, and an include block is out of the order the formatter wants. Running the project's formatter over the tree therefore produces changes in several files, which clutters every later review with unrelated whitespace edits. I want all sources to match what the formatter produces, so that running it afterwards leaves them untouched. No behaviour or output should change.

In the pack tool, several statements are wrapped in a way the formatter rejects. The usage `fprintf` starts its string literals on a new line under `out`. The `addItem` error message breaks before `kMaxNameBytes`, not before `name`. The ternary in `walkFolder` sits on one long line. The `zipOpenNewFileInZip` comparison puts `ZIP_OK` alone on a continuation line. The `std::sort` lambda runs past the limit. The second line of the `dropOutput` predicate is indented four spaces instead of being aligned under the first operand after `return`. None of this affects what the code does, but the formatter would rewrite each of these places.

The same drift appears in files beside it, in both directions. The world tool and the world file code have statements broken early that the formatter wants on one line, such as the `pathInFolder`/`textToUtf8` condition and the `classIsA` test in `storeMethod`. They also have statements broken at a different place than the formatter wants, such as the `worldObjs` initialisation. So the cause is not one bad width setting in a single file. These files were probably formatted by hand, or with different settings at different times, and never brought in line with the shared configuration. The fix is to run the formatter across the sources and take its output as it is. Hand-editing the spots I happen to notice would miss some and could drift again.

Most of the rewrites are pure layout, but a few need a closer look to confirm they are harmless. The `<string>` and `<string.h>` includes swap places because the formatter sorts them by text. Those headers do not depend on each other, so the order does not matter. The designated initialiser in `wfOpen` spreads to one field per line. The field order stays exactly as before, which matters because designated initialisers must follow declaration order. The test fixtures' one-line member functions become full bodies. In the `log()` helper, this moves the trailing comment "since the fixture started" to after the closing brace, where it reads a little oddly. I'll leave that as the formatter puts it, because editing around it by hand would only invite the next run to undo it.

The multi-line usage strings deserve the most care. In the pack tool, the world tool's `kUsage` and elsewhere, only the line breaks and indentation of the concatenated literals change. Every literal keeps its exact text and `\n` placement, so the printed help is byte-for-byte the same. I need to make sure the formatter does not split or merge any literal. As far as I can tell it only re-indents them.

Other sources that I haven't opened may drift in the same way. I'll run the formatter over the whole tree, not just over these files, and review each result for the same kinds of reflow. I won't hand-tune anything the formatter emits. If a layout looks awkward, the place to change it is the shared configuration, so that the next run does not fight the edit.

As for verification, nothing here should change behaviour, so the existing tests are the check. The pack tests should still produce the same archives. The world load, save and convert tests should pass unchanged. The fixture helpers only changed shape. The durable guarantee is a formatter run in check mode that reports no changes. If the build or CI can run that, it would catch the next drift before it lands.